The CLI's find command matches only an entry's title, comment and path, so a document whose words appear only in its text can't be found from the command line. Users want to search the documents' text too. That needs a way to build and refresh a content index for a catalogue, reading only documents that are new or changed and dropping those that are gone. It also needs a find mode that reports where each match stands and shows a snippet of the text.

Today Run dispatches find straight to Find, which takes exactly a catalogue and a text and searches metadata only. There is no index command. The usage text lists find, copy, relocate and the rest, with nothing about document content. The content index itself probably lives in core (ContentIndex with OpenForUpdate, Update and Find). The CLI only needs to reach it, so I'm putting the new commands in their own content_commands header rather than growing this dispatcher.

I route "index" to IndexCommand with every argument after the command name. That way it parses its own optional --wait SECONDS, which defaults to 10 and after which a second concurrent run fails as busy. For find, I check for "--content" right after "find" before the existing find branch, and hand the remaining arguments to ContentFindCommand. Keeping this check ahead of the old branch matters. Otherwise the old branch's args.size() != 3 test would see "find --content CAT TEXT" as four arguments and reject it as a usage error. Plain find is untouched. The usage text has to describe both new forms: the "in" and "snippet" fields, the cache location under $XDG_CACHE_HOME/kantoria/index, the busy wait, and the JSON counts and failures that index prints.

Extraction runs helper children that can hang, so the helper code gains LeaveChildBehind to kill and abandon a stuck child without waiting for it. JSON output gains Decimal, probably for a score or a duration. Tests should pin down that "find --content" reaches the content path and not the arity error, that plain find behaves as before, and that index reports its counts.